A grid that one run is still writing is not clearly protected from other runs today. Another run looking at the same folder should see that the grid is in progress and leave it alone. It should not mistake the grid for a leftover and clear it, even when the name is as long as the filesystem allows. That matters for the GeoTIFF form. Once closed, a grid should be judged complete. If its cell data is deleted or swapped out while the grid is open, closing must fail and no header may appear. Otherwise a damaged grid looks whole.

The existing test in this area covers a grid with a refused row: it never closes as a whole and leaves no `g/cells.hdr`. Nothing yet checks how a grid under construction looks to a second party that inspects the folder. The code that judges a grid place, and the code that clears leftovers, are the parts that must agree with the writer. Probably the writer holds some lock or marker while the channel is open, and I want that pinned from the outside. The test should call the place-judging and leftover-clearing entry points directly against a directory descriptor, not go through the public create/close calls alone.

For each name I create a channel, then judge the place and ask for a leftover clear. Both should report the place as being written, and the folder listing must be the same before and after, so clearing touches nothing. Then I write both rows, close, and judge again. For plain `g` the result must be Finished. For the GeoTIFF names I also accept InTheWay, because a single `.tif` file may probably not be recognised as a finished grid directory by the judge. The long name is 251 characters plus `.tif`, 255 in all, which is the usual component limit. Any lock or marker that extends the name must still fit at that length. The GeoTIFF names are only added when `CELLPORT_GEOTIFF` is defined.

The second half covers the close path. With the channel open and rows written, I remove `g/cells.raw`, and in one pass replace it with 24 bytes of other content. `CellLyrClose` must return a negative value and `g/cells.hdr` must not exist. The close has to check that the cells file it finishes is still the one it opened, not just any file at that path. Merely checking size would pass the replacement case, since 24 bytes is the right size for 3 by 2 cells of 4 bytes. So the check must compare file identity.

The test needs `fcntl.h` and `unistd.h` for `open` and `close` of the current directory, and the places header. It stays in the non-Windows block. The directory descriptor is closed at the end.